The partition step in our selection code still splits the leftover middle range, and every range too short for block partitioning, with a two-pointer loop. That loop branches on every comparison. The comparison outcome is a coin toss, so those branches mispredict badly. The tail and short ranges should be split without data-dependent branches, so they stop being a hotspot.

After block partitioning, partition_in_blocks finishes with a loop that walks first forward while goes_first holds and walks last backward while it does not. It then swaps the pair and repeats. Every step is a branch on goes_first. On unordered keys that is about as unpredictable as a branch can be. Short inputs skip the blocks entirely and spend all their time here. I want the tail to be a single sweep with no branch on the predicate. I keep a store index where rows [first, store) go first. For each i, I evaluate goes_first(i) before anything moves, swap row i with row store unconditionally, and add the bool to store. Evaluating first matters because goes_first takes an index, and the swap changes what sits at i.

The self-swap when i equals store is harmless. I should check that Rows::swap tolerates equal indices. The result is still a valid partition, though it is not stable and may do more swaps than the old loop. An empty range returns first. The comment above the function needs to say the sweep now handles short ranges too. A test should check the returned split point and the partition property on random keys, on all-true and all-false inputs, and on lengths below and above BLOCK.